When a level layout can never be built, such as one with an odd tile count or a River layer that cannot be paired, level building keeps retrying until it reaches the full attempt limit. On a large board this can stall for a long time. Such builds should give up quickly, within about a second, and still report the failure in the build statistics.

Right now buildLevel loops on buildAttempt until one succeeds or buildStatistics.attempts reaches MAX_BUILD_ATTEMPTS, which is 10000. A layout that no attempt can empty therefore always runs all 10000 attempts. Each attempt costs roughly in proportion to the board size, so a big impossible layout hangs. Lowering the attempt cap would hurt hard but solvable layouts on small boards, where attempts are cheap. So I keep the count limit and add a wall-clock budget measured with std::chrono::steady_clock, as a new constant of 500 ms next to MAX_BUILD_ATTEMPTS. The budget is checked only before an attempt starts. An attempt that is already running finishes, so the budget can be exceeded by at most one attempt. At least one attempt always runs because the clock starts just before the loop.

The tests that currently expect attempts to equal MAX_BUILD_ATTEMPTS will break. They should instead assert that attempts is positive and at most the limit, and that numNotSolvable and the reported event value equal attempts. A new test should build a full seven-layer odd Classic grid and an odd single River layer, then check that the build gives up below the attempt limit and still flags allAttemptsFailed and levelBuildProblem.